The trickle part of the test that checks an error status is shown with its text and a trickled transfer is never cut off is flaky on a loaded machine. A scheduler stall can exceed the short receive time-out. The test should still show that a slow transfer finishes intact without failing for timing reasons.

Right now the test stores a 360-byte program, trickles it at 3 ms a byte (about a second in total) and relies on the default receive time-out. The old comment says that is 300 ms. The point is that each byte arrives well inside the time-out, so the whole transfer should land in O1.NC. But 300 ms leaves little margin: if the host pauses the simulator or the receiver for a few hundred milliseconds, the per-gap time-out fires and the file comes out truncated.

I'll raise GeneralTimeout and RecTimeout to 800 ms through o.shop.settings for this case only, so the defaults for the other tests stay as they are. I'll also lengthen the program to 90 lines, about 1.6 s, so the transfer still runs well past a single time-out. That keeps the test meaningful: it still proves the time-out is measured between bytes, not over the whole transfer. The assertion that the file equals the program is unchanged.